The test sources do not match the project's formatting style. Local struct and class definitions put the opening brace on the same line, and trailing comments in case tables are padded out of line with their neighbours. The test files should be brought in line with the same layout the rest of the code uses, so a formatter run leaves them unchanged. Behaviour must not change.

In the mask tests, the local `struct Case` in `MatchMask.Table` and `ApplyRenameMask.Table` opens its brace on the declaration line. The project style puts the brace on its own line. The trailing comments in those tables are also misaligned. The comment on the "abcabd" row has extra padding that lines it up with the comments two rows above, across a row that has no comment. The "ab.txt" / "????.log" row's comment sits one column to the right of the comments in the rows around it. This is purely the formatter's doing. I am applying its output rather than hand-tuning spacing, so the next formatter run is a no-op.

The same pass has to cover the other test files. That means brace placement for `struct Case` and the fixture classes, constructor initializer lists broken onto their own line, sorted using-declarations, and reflowed or re-aligned case-table initialisers and trailing comments. Every change is whitespace or ordering only. No case data, expected value or comment text changes, so every test should pass exactly as before. The check I care about is that the whole suite still compiles and passes unchanged. A second formatter run should report no differences.